Loading a read-only profile fails partway today. The load writes a value back into the file after reading "wr_grad_immid". When that write is refused, the load stops: it returns false, and every setting after that point (qcCode, kuMax, sensor bounds, log interval) keeps its old value. A profile the operator cannot write should still load completely and report success. The file must stay exactly as it was, and nothing else should be left in its folder. Only a missing profile that cannot be created should make the load fail.

Right now LoadProfile opens an IniFile and reads key by key. It also writes through the same accessor during the load, probably to reset the write-immediately flag. The first refused write ends the load with false. Everything is interleaved with file access, so a read-only file gives a half-filled model. The existing test ReadOnlyProfileStopsAtWriteBack pins exactly that half state. The header documents it too: a refused write leaves the earlier keys in place.

I could keep the key-by-key accessor and simply ignore a failed write-back. That still leaves writes scattered through the load. It also does nothing for saves, where a refusal midway leaves a mix of old and new keys. So I'd rather read the file once into an in-memory document and run the whole load against it. Then I replace the file once, atomically, with the result. A refused replace on a read-only profile is ignored, and the model is already complete.

The missing-file case moves into memory as well. The default profile becomes a document that I write first. If that write fails, the load returns false before touching the settings, so the model is unchanged. WriteDefaultProfile(IniFile&) turns into something that builds a document. WriteBuiltinProfile uses a single replace. The header comments change for load and save.

The reworked test should expect true and the later values read from the file: qcCode 5, kuMax 99, sensorBounds[3].max 77, logInterval 9. The file bytes must be unchanged. The folder should hold only "p.prf", so a failed atomic replace must not leave a temporary file behind.